Drags only work inside the application today: a pane cannot take a drop coming from another X11 application, and nothing tracks a running drag in one place. We want panes to accept outside drops through the same welcome, enter, leave and drop flow. The standard lightened feedback must always be undone when a drag ends, whether by drop, refusal or error.

Today APane only declares hooks for the drag. HandleDragMsg calls dragMsgProc or falls back to DoDragFeedback, which answers kPaneStdHandleOver for message 1 and true otherwise. HasExitedStartPane always returns false. Drag state lives nowhere that every pane can see, so a drop arriving from the system has no list to read and no target to route to. I am giving APane static BeginDrag, EndDrag, DoingDrag and GetDragList over one shared state in APaneDrag.cpp. AWindow gets the same calls so windows and panes see one drag. SendDragMsg takes a global point, finds the welcoming pane, and sends enter and leave as the target changes. BeginDrag does not take ownership of the list, because the caller keeps it. EndDrag puts back every pane that is still lightened.

The inline defaults move out of APane.cpp into APaneDrag.cpp. Lightening always starts from the colour saved on the first entry, so entering a pane again cannot drift its colour. An end-to-end driver should pin down three things: the taking bin reports the dropped file or text, the refusing bin reports nothing, and colours come back after the drag.